The lamp test for the panel does not follow the project's formatting: a trailing comment sits one column off from the comment on the next line, and the per-LED assertion loop is crammed onto one overlong line. Bring it in line with the wrapping used across the editor sources, without changing what it checks.

The editor sources are being rewrapped to a narrower line length. Long signatures, constructor calls and one-line function bodies are broken across lines. This test file should match. In FollowTheEngineWhileTheWindowIsOpen, the comment after the kMG1Freq Set call starts one column right of the comment after the BlockParam(kBlockB, kMG2Freq) line. The loop that compares each panel.leds[i]->IsHidden() with !states[i] runs well past the width the other files now keep to.

I will only move whitespace. I will align the two trailing comments and put the ASSERT_EQ with its streamed index and frame on its own line under the for. I will not add braces or restructure, so the logic stays the same. It still runs OnIdle, calls computeLedStates and counts onOff[states[0]]. It still expects more than 50 off frames. The test needs no new assertions. It should compile and pin down exactly what it did before.